Dynamic text fields always draw the layout made the first time they were drawn. When a script changes a field's text, or changes the variable it is bound to, the screen still shows the old text. Rendered fields should follow their current contents. The cache behind this should also stay bounded as fields come and go.

Today DeviceTextRenderer::drawDeviceText keys layouts_ by the EditText pointer and builds a layout only when that key is missing. It builds it from the DefineEditText through fieldFormat and fieldParagraphs. A field that scripts now change through the new text field objects and bound variables keeps hitting that first entry, so the new text never reaches the screen. I'm threading a revision number through TextHook::drawDeviceText. The renderer probably passes 0 for a field the movie defines and scripts never touch. I store the revision beside the layout and rebuild when it differs. That means swapping emplace for insert_or_assign so the stale entry gets overwritten. A pointer-only key can't tell two texts of one field apart, and comparing whole strings on every draw would cost more than a number.

Fields that scripts create and destroy can leave behind entries for pointers that are gone. So once the map holds more than 4096 entries I clear all of it. A full clear is crude, but a later draw just lays the text out again. The renderer's drawEditText has to pass the revision on, probably from the engine's TextFieldState. Every TextHook implementation has to take the new parameter. I'll need to check that layoutText builds from the field's current text, because fieldParagraphs as called here only gets the EditText and the field format. A test should set a field's text from a script and check the drawn glyphs change. It should also check that drawing again at the same revision doesn't rebuild the layout.